A mock HID interface marked not openable only fails when hidapi asks for its report descriptor, and the call gets an odd EACCES. The node itself opens without trouble. Real devices that another program holds, or that the user may not open, fail at open. Tests of locked or forbidden devices should see every open of the node fail, whatever library or code path opens it.

Today CMockKernel::Plug chooses among three node kinds. A hidraw node with bOpenable false becomes LockedHidraw, and OnIoctl then answers the report descriptor ioctls for it with EACCES, where a normal hidraw node gets ENOTTY for other requests. The open syscall succeeds, so the refusal only happens because hidapi's open probes the descriptor after opening. Any code that opens the node without that ioctl, or checks permissions at open, sees a working device. That is not what a locked device looks like, and the test depends on one detail of how hidapi opens.

I want the failure at open itself. After the ioctl handler is attached, I delete the node file under dir_ + path and put a directory there, so opening it as a device fails. I ignore errors from both filesystem calls. With that done, the LockedHidraw kind and the EACCES branch have no purpose, so ENodeKind goes back to Tty and Hidraw, and the failure case always returns ENOTTY. The header comments on SMockHid and the kernel mock need rewording. I should probably check that hidapi enumeration still lists the device, since its sysfs records stay. A test should confirm that opening a non-openable interface fails and that openable ones still open and read their descriptor.